On the main window, Tab can move focus to the Открыть and Сохранить buttons, but only Space presses them. Return and keypad Enter do nothing there, which surprises keyboard users. Return on the focused inversion check box must still leave it unticked. The Open dialog has its own problems. Its folder listing does not show size, type and date in Russian, and its columns can cut off their text. Sizes should read like "1 байт", "2 байта", "5 байт", "1 023 байта", "1,5 кБ". Folders should show "Папка", and dates should read dd.MM.yyyy hh:mm. Every column should be fully readable within the screen.

Today `TFrame::buildFileButtons` creates the file buttons with `setAutoDefault(false)`. A QPushButton like that only reacts to Space when it has focus, so Return and keypad Enter fall through. The simplest fix is to turn auto-default on. I prefer that to an event filter that turns Return into a click, because Qt already gives auto-default buttons exactly this behaviour. I'll add a comment there saying why. The inversion check box, `cbInvert`, must not change. Return on a check box does not toggle it, and the test should prove that the box stays unchecked in every row.

The key test is data-driven. It gives each row a control name, a key and the filters the fake dialogs should have received. Открыть is `Button2` and should ask for the open filter "Сохраненная игра (*.sav)". Сохранить is `Button1` and should ask for "(*.sav)". The check-box row expects no dialog at all. Keypad Enter needs `Qt::KeypadModifier` so that it is delivered like a real keypad press. Before sending the key I wait with `QTRY_VERIFY` until the widget really has focus, since focus can arrive late.

For the file dialog, Qt's own file system model labels columns in its own way. The column widths come out fixed, so long dates and sizes get cut. I'll put the Russian texts in a separate helper, `RussianFileColumns`, with a static `sizeText`, so the formatting can be unit-tested without opening a dialog. The plural rules need care. 1 and 21 take "байт". 2 to 4 and 22 take "байта". 5 to 20, and the teens 11 to 14, take "байт". So I pin 12 as well as 22 and 1023. Thousands are grouped with a no-break space, and the test swaps that for a plain space before comparing. Larger sizes use a comma decimal: 1536 gives "1,5 кБ" and 5 MiB gives "5,0 МБ".

Column fitting happens in `QtUserDialogs`, not in the test. It resizes the tree view's sections to their contents after each folder load, never narrower than before, and widens the dialog as far as the screen allows. Because fitting follows the directory load, the test first waits until the model has two rows. Two rows means notes.txt is hidden by the filter, leaving game.sav and the folder партии. Then it gives the fitting a short moment before measuring.

The dialog test runs the real `chooseOpenFile` and inspects the modal from a zero-delay timer. It collects each row's size, type and date. It checks that the selected filter is the one passed in, that the 305-byte file reads "305 байт", and that the folder's type is "Папка". Both dates must match the dd.MM.yyyy hh:mm pattern. Any size, type or date cell narrower than its text's advance is recorded as cut. So is a header longer than the viewport. Then the dialog is rejected. I'll use the Cyrillic folder name on purpose, to make sure non-ASCII names sort and show correctly.

This file then needs includes for the new helper header, QFileDialog, QHeaderView and QTreeView. The test code also uses QRegularExpression and QMap, so I should check whether those headers already arrive through other includes or need adding too. Other test files may also need a look if they relied on the buttons not being auto-default.